The header for the spectral half of the whole-track scan has grown into a catch-all. The frame schedule sits next to the spectrogram row map, pitch-class helpers, acoustic frame cues, per-second accumulators and records, peak picking and the decibel conversion. Everything carries a `tg` prefix or a shouted name like `TG_SCAN` and `TG_CAP`, which says little about what each piece does. I want each piece to live on its own with a plain descriptive name, and the header's opening comment to explain how one frame flows through the scan. Behaviour, and the page-facing exported entry points, must not change.

Today this one header declares the frame schedule and its centre and duration helpers. It also declares `RowMap` with `tgRowMap`, `tgPc` and `tgTopPcs`, and `PriorSpectrum` with `tgAcousticFrame`. Beyond that it holds `FrameAccumulators`, `SecondRecord` and `tgSecond`, the peak scratch types with `tgPeaksOfPower`, and `tgDecibels`. Its opening comment only says it holds "the frame schedule, what each 8192-point frame contributes, and how one second's frames become that second's record". That comment doesn't explain how a frame is actually read, windowed and spent. Anyone trying to work out where a frame's power goes has to piece it together from many declarations scattered through the file.

I'll move the unrelated pieces into their own headers: decibels, row map, pitch classes, frame features, peaks and second record. This header keeps only what is really about frames: `ScanConstants`, the track-length cap, `MAXRUN`, `FrameSchedule` with its centre and seconds helpers, and the per-frame worker class further down. It includes the new headers, so code that includes only this file keeps compiling. I prefer that to making every caller add includes at once, since the scan code and the tests reach most of these types through here. Callers that need only the decibel conversion can include that header directly, and the scan's `meanDecibels` path probably should.

The names drop the `tg` prefix and become verbs or nouns that say what they return: `frameSchedule`, `frameCentre`, `frameSeconds`, `rowMapFor`, `pitchClass`, `topPitchClasses`, `toDecibels`, `fillSecond`. The constants move to the `k` style: `kScan` and `kLongestTrack`. `MAXRUN` stays as it is for now. `tgSections` and `tgInsight` live elsewhere but get the same treatment, as `sectionBounds` and `trackInsight`, so the scan code reads consistently. I'm renaming rather than just wrapping old names in aliases. Aliases would keep two vocabularies alive, and the callers are few enough to update in one go.

The new top comment should state the frame pipeline precisely. A frame centred at c reads samples round(c − N/2) onward for N samples of the mono mix, zero outside the file, with a Blackman window. Its power spectrum feeds the acoustic cues, adds |X_k/N|² into its second's sums, and puts its loudest dB into its spectrogram column, the loudest frame winning each cell at (dB + 120)·2.125 as a byte. Frames whose mean square reaches 1e−5, which is −50 dBFS, are scored through their peaks for roughness, harmony, weighted Tenney height, harmonic energy ratio and chroma. The per-declaration comments, including the note that the decibel conversion uses its own logarithm so native and WebAssembly builds agree to the bit, must travel with their declarations into the new headers.

Other places need updating: the scan's calls to `tgSecond`, `tgDecibels`, `tgTopPcs`, `tgPc`, `tgSections` and `tgInsight`, and the WebAssembly export. The exported function `tg_scan_constants` keeps its name and output order, because the page calls it. Only its body and comment switch to `kScan` and `kLongestTrack`. I still need to check the other users of these headers, and the definitions in the matching source files, so that every old name is gone.

Nothing numeric changes, so the existing tests should pin the behaviour once their calls use the new names. That covers the row map's end rows and the rows above the last bin at 8 kHz, schedule hops, frame counts and per-column counts across lengths and rates, one-frame files centred on L/2, 8193 samples giving 17 frames, and nearest-class pitch mapping at two A4 values. The 15 % rule of the top pitch classes, read at an offset into a longer array, is covered as well. Those tests passing unchanged apart from the names is the check that this is purely a reorganisation.